The composer directory mixes unrelated concerns: app lifetime, the letter engine, options and settings-file persistence all sit beside the main window's widgets. Split these into separate areas so each part's ownership and dependencies are clear, with no change in behaviour.

This file reads the settings table at start-up and writes it at a prepared exit. It currently pulls options_settings, settings_prop_entries, window_geometry, the application object, the options form and window_placement from under composer/. Those headers are moving into their own areas. Options go under options/, settings-file persistence under settings_file/, and the application under app/. So this file's includes must follow them. file_name_boundary, main_form and splitter_panel really belong to the main window, so they keep their composer/widgets paths.

I would rather point every include at the new location than leave forwarding headers at the old paths. Forwarding headers would keep the old grouping alive and hide any remaining stale includes. Other sources need the same treatment, including the main form and the pane and driving code that use template_engine and variable_rows. The build's source lists and include directories probably need updating too, which still needs a look. The main form's SetOptionsForm no longer connects FontAndColorChanged, so I need to check where the live font and colour preview gets wired now. A test should pin down that everything compiles, that settings round-trip unchanged, and that the preview still updates while the options dialog is open.